Converting a calculator sheet file only checks that the file holds a Gridlet sheet on the reading route. When the conversion is a plain copy between calculator file types, a 68k-class or XB Plus file holding some other kind of variable goes through unchallenged. The same "not a Gridlet sheet" refusal should happen on every route, before any work is done, so users get a clear bad-source error instead of a silently copied wrong file.

Today Sheet68kKind::ReadSource builds a string_view over the variable's content, skipping k68kDataOffset and the trailing checksum, and throws SheetDataError when the content does not start with kSheet68kLabel or does not end with kSheet68kTypeTagBytes. That test sits inside ReadSource, so only the reading path runs it. The driver's CheckCalculatorFile, which handles the copy route, never parses the variable at all. I want the test lifted into a const method, CheckFile, that takes the raw ByteBuffer and returns an optional message, so ReadSource keeps throwing the same text while the driver can call the same logic and report GRIDLET_E_BAD_SOURCE. Duplicating the label and tag comparison in the driver would drift. XbPlusKind gets the same treatment for its signature check.

Because CheckFile can now be called on files that nothing has length-checked, it has to guard its own bounds: a file shorter than k68kDataOffset plus kChecksumSize would make the view's length underflow. For that case I return nullopt and leave the "too short" verdict to ReadSource's existing CONVERT_SOURCE_TOO_SHORT path, rather than inventing a second message. Tests should pin that a non-sheet variable is refused with the same message on both the read and the copy route, that a valid sheet passes, and that a truncated file neither crashes CheckFile nor is reported as a non-sheet.